The recorder benchmark reports in its own printf format, unlike the encoder and editor benchmarks. Its checks are weak: any non-zero frame count counts as recorded, any label other than "00:00" passes, and a WAV save passes if the command returns success, whatever it wrote. If /proc/self/status cannot be read, memory growth comes out as zero and looks like a pass. It also depends on the unit tests' audio helper and on the window's buttons being public members. I want it to give the same kind of verdict as the other benches, with a checked, trustworthy result for each measurement.

Right now the bench has three measurements. It runs a real-time recording in frmMain for five seconds and compares processor time against a 3 % limit. It feeds a ten-minute take and compares resident growth against 5 MB. It then saves that take as a WAV and compares the time against 0.5 s. Each one prints a line, the two functions that run them return a bool, and main combines those into the exit code. The encoder and editor benches are moving to a shared Verdict from bench/Verdict.h, with abandon, require and judge. This bench should report the same way, so a run of all three reads alike and exits on the same rules.

The sanity checks around the numbers are too loose, and that is the real weakness. capturedFrames > 0 would still pass if capture stalled after one buffer. A label check of "not 00:00" accepts any nonsense. The save is judged only on mciSendString's return code, so a truncated file still counts. There is a worse case: residentMb returns 0 when /proc/self/status is unreadable, so growth becomes 0 − 0 and passes. I'll return NaN there instead, so the comparison cannot succeed by accident. I'm assuming Verdict treats a non-finite value as a failure, which I still need to confirm.

The checks need to be exact. The real-time run must record at least (kCpuSeconds − 1) × kTakeRate frames, which allows one second of slack for timer start-up. The label must read exactly "00:0" followed by kCpuSeconds. That form only works while kCpuSeconds stays a single digit, which is acceptable for a fixed constant. The long take must hold exactly kTakeSeconds × kTakeRate frames. The saved file must be 44 + pcmBytes long, which is a canonical WAV header plus the whole take. If the device cannot be opened or recording will not start, the bench abandons instead of judging nothing. Each judge call takes Bound::Below with two figures, the limit and what is probably a reporting precision. I'm setting those fresh here, 5 for CPU and memory and 2 for the save, rather than carrying over the old constants.

For input, I'll stop borrowing tests/SyntheticAudio, which belongs to the unit tests and is changing with them. Instead I'll write a small AudioBackend of my own, ToneInput. It writes a 440 Hz stereo tone into the sink. It works either on demand through feed() or, in real-time mode, through a 10 ms QTimer that writes whatever the elapsed clock says is owed. Frames are counted only when the sink accepts the whole write, so the frame check reflects what actually reached the take. Playback reports NoOutputDevice, because the bench never plays.

The driver factory creates the backend, and the element owns it. So I'll keep a raw pointer, gInput, set inside the factory lambda, and read frames through it. In the CPU run I read the count before clicking Stop, because stopping may destroy the element. I'll also guard against gInput being null. The long take checks gInput together with the MCI command results before using it.

I'll look up the buttons and the time label by object name through verdict.control rather than reaching into frmMain's members. The unit tests now find children by name too, so this doesn't tie the bench to the window's member layout. I'll merge the memory and WAV steps into one longTake function, since the save uses that take, and run it before the CPU measurement as before. Once this is in, running the bench should show a verdict line for each judged figure and fail clearly on any broken require.